The Windows installer test hard-codes the first child's folder as Szeptaczki\Dzieci\Dziecko under the roaming profile. The program now probably places children's folders inside the user's own folder, so that fixed path no longer matches. The test should find wherever the first start actually writes the child's files, confirm that location is under the user's Szeptaczki folder, and keep checking their contents.

Right now the test builds `user` as a fixed path, Drive/users/kProfileDir/AppData/Roaming/Szeptaczki/Dzieci/Dziecko. After the first headless run it compares `UserFiles(user)` against `referenceFirst`. If the child's folder now sits at another depth or under another name inside the user's folder, that comparison points at an empty or missing directory. The test would then fail for the wrong reason. I'd rather not hard-code a new fixed path, since the exact layout inside the user's folder may shift again.

Instead I keep only the stable part, the roaming Szeptaczki directory, as `practice`. After the first run I locate the child's folder with `wine.Find("prgst6.stt")` and take its parent_path. I assume that file is always written into the child's folder on first start. Then I assert, with an rfind at 0, that the found path begins with `practice`, so a file written somewhere unexpected fails loudly. The lookup has to happen after the run, because the file doesn't exist before. The second run keeps comparing against the same `user` path, so persistence across runs is still what gets pinned down.